Clearing a scene with many objects, or replacing their models, is slower than it should be. Every object's model copy is a separate heap block, and freeing thousands of them walks scattered memory and pays the allocator's cost each time. Copies of the same model should be able to reuse the memory a released copy leaves, and the reset that frees every object should spend less time waiting on memory. The memory held by model copies must still be counted, so the existing heap-usage benchmarks stay honest, and very large models must still copy correctly.

Today CopyZyntrelMdl lays out the record, its arrays and its chains' records with BlockLayout, takes one std::malloc of layout.size and marks the copy with oneBlock = 1. Dispose_Zyntrel_Mdl sees the flag, frees each timeline's instructions, then calls std::free on the whole block. The flag is all the copy records, so at release time nothing knows how large the block was. That is what stops me from handing blocks back to per-size pages, where the size at release picks the bucket.

I'll replace oneBlock with a size_t blockBytes holding layout.size, with 0 still meaning a model whose parts are allocated one by one. Copying takes its block from NewModelBlock and disposal returns it through FreeModelBlock with that size. Blocks of one rounded size share pages, and a freed block goes back to be reused by the next copy of that size. Blocks too large for the shared pages fall through to the heap but are counted the same way, so a single query, ModelBlockBytesInUse, reports everything held. Because pooled pages are outside what mallinfo2 sees as in use, the benchmark's HeapInUse has to add that count or it would report a false drop in memory. I'm keeping a pool rather than tuning malloc because reuse of recently freed, same-sized blocks keeps copies tight, and the record plus timelines stay hot.

Release reads the timelines and the record's last fields, so I'll place timelines right after the record in the layout, ahead of bones, so they share cache lines. RemoveAllHumans walks objects whose records and models lie far apart. Prefetching a few objects ahead (the record's mdl, scripts and next fields, and for models half as far ahead the numBones and blockBytes lines and the start of the arrays) should hide that latency. The ahead pointer reads next one step after asking for the line. A null mdl must be skipped.

The existing copy test checks oneBlock == 1. It should now check blockBytes is larger than sizeof(zntlmdl). A new test should pin down that two copies raise usage by twice the block size rounded up to 64 bytes, that a copy taken after one is disposed reuses that block's address, and that usage returns to its starting value after all are freed. It should also build a model of 4000 vertices whose block exceeds 512 KiB, check the last vertex survives the copy, and check that usage rises and then falls back once the copy is disposed.